The check for whether some bytes start with a believable network frame (usable length field, known protocol id) is private to the network inbox. Other network-answer code needs the same judgement, and having two copies risks them disagreeing on what counts as a frame.

Today NetInbox carries its own LooksLikeFrame. It takes the stream vector and a length the caller has already parsed. It requires that length to be at least kMinFrameLength (2) and at most kMaxFrameLength, and the protocol id in bytes 2–3 to be Protocol::kController or Protocol::kRelay. I want one span-based version next to NetworkLength and CopyNetworkAnswer. It should parse the length itself through NetworkLength and return false when that yields nothing. The protocol bytes then come from a header NetworkLength has already accepted. It keeps the floor of 2 and the two protocol ids.

The upper bound is different. It comes from NetInbox::kSize, so it is the inbox's buffer limit, not part of what a frame looks like. I'll leave kMaxFrameLength in the inbox and have Match reject a frame when the shared check fails or the length exceeds that bound, still clearing stream_ as before. Whether CopyNetworkAnswer or the network exchange should also call the shared check needs a look.

Tests should cover:
- input too short to give a length is rejected
- lengths 0 and 1 are rejected, and 2 is accepted for both protocol ids
- an unknown protocol id is rejected
- the inbox still drops a stream whose length is over its limit